The blind kernel search always starts its edge prediction from one fixed L0 weight, and that start decides where the search ends up. No single value suits every photo, so the shake estimate often goes astray. Callers need a way to start a search from a different weight, with today's value kept as the default.

Today the search in the implementation starts `lambda` from a file-local `kEdgeLambda` of 8e-3 and lowers it by `kEdgeFall` each round, down to `kEdgeLambdaFloor`. Neither `find_kernel` nor `KernelSearch` lets a caller change that start. The shake estimator wants to search the same crop from several starts and keep the one the other searches confirm best. So the start weight has to be passed in per search, not set once for the whole engine. The other approach the code suggests is a single engine-wide setting. That would not let one `find_kernels` call mix starts across its searches, and the thread-pool batch is exactly where the estimator wants them side by side.

I'll move the value into the header as `kEdgeWeight`, keeping 8e-3, so callers can scale it. I'll add an `edge_weight` member to `KernelSearch` and an `edge_weight` parameter to `find_kernel`, both defaulting to `kEdgeWeight`. Existing two-field brace initialisations then keep today's behaviour. `search` takes the weight and uses it as its starting `lambda`. A test should pin down that the default result matches the old one, and that a different weight reaches the search and changes its outcome on some photo.